The ini file reader only returns a section's keys, a section's "key=value" lines and the section names as std::vector. Code that works with TStrings lists has to copy them over by hand. It should be able to fill a TStrings directly, replacing whatever the list held, with listeners seeing one change.

Today TIniFile gives section keys through ReadSectionKeys, which calls ReadNameList. It gives "key=value" lines through ReadSectionLines and section names through ReadSectionNames, all as std::vector<std::string>. Anyone holding a TStrings has to clear it and add each entry themselves. I'll add ReadSection, ReadSectionValues and ReadSections overloads that take a TStrings&. They are thin wrappers over the existing vector readers, so the parsing stays in one place. In the header a forward declaration of TStrings is enough, and the implementation file includes classlib/Classes.h.

The filling goes through one shared helper. It calls BeginUpdate, then Clear, then Add for each line, and ends with EndUpdate. If Add throws, the helper calls EndUpdate before rethrowing, so the list is not left locked in update mode. Tests should pin down a few things. Existing content gets replaced. A missing section yields an empty list. Empty values still show up as "key=" lines. Listeners get a single change notification per call.